Bar element results read from Nastran XDB files need proper coverage and handling. When a bar stress (SBARR) or bar force (FBARR) entity holds a record for an element the element key table (EQEXINE) does not list, that record should be skipped, not attached to some other element or treated as an error. The surviving bar produces one axial stress value and eight force components at each end. In those force components the shear and moment terms turn sign to match the reader's convention. Without a test pinning this, misordered or mis-signed bar forces could go unnoticed.

The bar result path takes each SBARR or FBARR record, looks up its element key through the EQEXINE table and writes values into the slot of that element. What happens to a record whose key the table lacks is the weak spot. It probably needs an explicit skip, because a silent fallback could shift later records onto the wrong element, and failing the whole open would throw away good data. The force layout is also easy to get wrong. Each end carries eight components, built from record words in a particular order, with the shears and moments negated. An index slip or a dropped sign would give plausible-looking numbers that nobody notices.

I want one small model that exercises both entities together. It has three grids, one CBAR whose internal key 1 maps to external id 112, and SBARR and FBARR entities on subcase 1, each with two records. Key 1 is known and key 7 is not. I fill each record with eight floats, base plus 1 through 8, so every output value points straight back to the word it came from. The key-7 records use base 100, so any leak of them would show as a value above 100 or as extra entries.

The test should pin down several things. The stress dataset has exactly one value, and it equals 5, the axial stress word. The force dataset has exactly 16 values. End A starts 7, -2, -1, 8, 5, 6, and end B starts 7, -4, -3, 8, 5, 6. That order fixes which words feed the axial force, the turned shears and moments, and the torque at each end. I find the datasets by their DataSource attribute rather than by position, so the test does not depend on dataset order. Whether the reader needs changes to satisfy this still needs a look, and any such fix belongs in the reader, not the test.